The corporate action (bonus/split) maintenance window can't be opened from the sheet window, and hidden sheets aren't read at startup. Sheet maintenance windows need a way to ask things of the sheet window that shows the sheet. When a sheet is deleted, the window should let go of it, log the deletion and open the neighbouring sheet instead of leaving a dead view.

The sheet window binding now exposes its engines, its commit state, its menu and the menu bar. A maintenance window such as the bonus/split dialog has no narrow handle back to the window. If I hand it the whole binding, it could reach anything on it. I'll add a small link object owned by the binding, kept in a unique_ptr next to m_book. Its link() accessor lets the program hooks pass that link into ShowBonusSplit when the mnuCorporateAction entry fires. The CorporateActions engine is built there from the program's booking, rebuild and revaluation engines. The delete, add-strike and hidden-sheet entries stay bound on the binding's side. That still needs a look when I wire the link.

Deleting a sheet has to work the same way from Delete_Click and from a maintenance window. So I'll put that path in one public method, letGoOfDeletedSheet(sheet), which drops the shown sheet, logs it and opens its neighbour. Edge cases are deleting the last sheet and deleting a sheet that isn't the one shown. Tests should pin down that the shown sheet changes to the neighbour, that the deletion is logged, and that a missing hide-sheets file hides nothing.